The data-entry program has no way to take back an edit. A mistyped comment, a wrong value or a sample deleted by accident can only be fixed by hand or by reopening the file and losing other work. Users want Undo and Redo in an Edit menu with the usual shortcuts. Each step should restore the document, and the pages and sample list should follow. A run of keystrokes in one comment or note box should undo as a single step. Undoing back to the saved state should show the document as unchanged again.

Today DocumentController::apply is the single door for every change to the document. It takes a named edit or its inverse and does nothing when the edit changes nothing or does not fit the current text. Otherwise it sets DirtyFlag, moves the working pointer and the sample list along with the text, and emits documentChanged. The comment above it already names it as the place where an undo stack would take its edits. Nothing records them now, so there is nothing to step back through.

I plan to keep a QUndoStack as a member and push a command onto it for each edit that apply makes. Each TextEdit already has an Inverse, so a command's undo replays the inverse and its redo replays the edit. QUndoStack::push calls redo at once, but the edit has already been made by then. The command therefore has to skip that first redo, or the edit would be applied twice. To avoid recording replays as fresh edits, I will split apply into a private makeEdit that applies and reports the edit without recording it. apply calls makeEdit and pushes a command on success. replay, used by undo and redo, calls makeEdit directly.

Typing into a comment or note box produces one edit per keystroke. I will give those commands a shared id and merge consecutive ones with the same name through the ComposedEdit helper. If the two edits cannot be composed, they stay as separate steps. Dirty state should come from the stack's clean state instead of a separate flag: a connection from cleanChanged to setDirty(!clean) lets undoing back to the saved text clear DirtyFlag. The save path probably has to call setClean, which I still need to check. replaceDocument, the shared path for New and Open, clears the stack so history never crosses documents. The destructor blocks the stack's signals, because clearing during destruction would otherwise call back into a half-destroyed controller.

There are edge cases. An undo of a create-sample or delete-sample edit changes which samples exist, and the pages only learn about that from documentReplaced. So for those edits replay emits a new samplesRelisted signal with the freshly scanned list, and it makes the changed sample the working sample. The main window needs an Edit menu with Undo and Redo. Their enabled state and text should follow the stack, and the window should switch to the set-up page when the last sample is undone away. The undoStack() accessor is const so the window can read the stack but cannot push onto it.

Tests should check the following. Undo restores the exact bytes and redo reapplies them. Consecutive comment keystrokes undo as one step. Undoing to the opened state clears dirty and redoing sets it again. Undoing a sample creation or deletion emits samplesRelisted with the right names. Open and New leave nothing to undo. The first push must not apply the edit twice.